The start-up's quick check of a cleanly closed database runs in two separate steps. First the soup's lists are checked for agreement, and then the feeds and their item lists are checked against the news model. Because each step walks the data on its own, every item record gets read twice at start-up. We want one check that answers for both the lists and the feeds, reads each item record only once in the normal case, and still gives the same verdicts.

Today feedsHoldTheirLists only does the model-level half. It checks that each feed's item-list link names a list of the chain and not the root's feed list or another feed's list. It checks that each item's record names its own feed and that the duplicate chains end. Its header says it must run only after listsAgree has answered TRUE, because it relies on the chain and on every list's nodes being sound. A database without a root passes straight as TRUE. So start-up walks the lists twice, once in listsAgree and once here.

I want a single entry point, listsAndFeedsAgree, that answers FALSE wherever listsAgree would, plus in the feed and item cases it already covers. The list walk will read each item's first bytes and do the feed-ownership check from those. A record is read a second time only for an older layout or to follow a chain of older duplicates. A rootless database then gets judged by listsAgree's rules alone instead of passing outright. The memory rule widens a little: besides the per-feed state, it may keep a mark bit per index for the walk. Merging is better than keeping the two calls and caching reads between them, because that cache would grow with the items.

The caller that chains listsAgree and feedsHoldTheirLists needs to be switched to the new function, and that still needs a look. Tests should check that every corruption listsAgree rejects is also rejected here. They should cover a rootless database with broken lists, a duplicate cycle, an older-layout record, and the pass-through of "BRK", "MEM" and "FULL".